ComposeFailure::number() is only a small switch from reason to alert number, yet it is an exported, out-of-line library symbol. Callers should be able to use it straight from the header, and the library's exported surface should shrink, with every reason still mapping to the same number.

Right now the header only declares number() with NXSF_CORE_EXPORT, and the body sits in the source file next to message(). It maps UnknownField and BadDataType to CreateSql. It maps ParenthesisCellsOnly, Unbalanced and OffRowUnbalances to UnbalancedParentheses. BadDescription returns the integer in arguments.value(0), and every other reason returns SubscriptOutOfRange. Nothing in it needs private state, so I am moving the body into the struct as an implicitly inline member and deleting the out-of-line definition. This is the same treatment I am giving serialUse, normaliseStyle, windowlessAnswer and the description factories. The alternative of keeping the export and only trimming elsewhere would leave a trivial function in the ABI for no reason.

For the body to compile in the header, ErrorNumber must be visible there. I am including failure.h, which is probably where it is declared. I need to check that this include creates no cycle.

Dropping the exported symbol breaks any prebuilt client that links against it, so those clients need a rebuild. For BadDescription with no arguments, value(0) still yields 0, as it does today. A test should pin down the number for each reason, including that default path.